When a session stops, its tone and ambient sound fade out, but nothing reports when that fade has actually been heard to its end and the sound streams are closed. Anything that must wait for real silence, such as quitting or a test, can only guess.

PulseStream ends its life on three paths. In stop(), a stream that is absent or not ready is simply disconnected and its outage cleared. A ready stream is marked stopping, and drainCallback later queues disconnectFromServer() onto the output's thread, guarded by the stream still being the current one and stopping. giveUpConnection() disconnects and returns quietly when the stream is no longer wanted. None of these paths tells anyone that the stream has closed. I'll emit closed() at each of them. The drain completion is the honest moment the ramp has been heard, better than any timer guessed from the fade length. The quiet give-up path matters because a connection lost mid-drain would otherwise leave waiters hanging. A hung server that never drains still never signals, and that is documented as accepted.

Above this, the signal is forwarded upward. AmbientPlayer re-emits it as silenced, and emits at once when it wasn't playing. SessionPlayer counts its two sounds down to its own silenced(). The tone player needs the same wiring, and closed() needs declaring, which still needs a look. Tests should pin several cases. A stop with no ready stream emits synchronously, and exactly once. A ready stream emits only after its drain. A failure while stopping still emits. A stale drain callback for a replaced stream emits nothing.